The record type for annotated links now keeps its fields behind accessors instead of public members. Tests still read and write fields like title directly, so they no longer build. The sync-window test needs to check the record's title through the accessor, so the suite compiles and keeps guarding that nothing is lost on reload.

In the sync-window test, after the reload-or-ask flow sets the other version aside as "Norvelle (other version).dat", the test checks that the in-memory record still holds "new mine". It does this by reading the public title member of dlg.Store().At(0). Once CAnnotatedLink hides its data, that member access stops compiling. It is the only place in this test that touches a record field directly. The fix is to call Title() instead. I won't add a test-only friend or a public escape hatch, because the accessor is the interface everyone else now uses.

The other test files need the same change, including the setters SetTitle, SetCategory and SetDescription. In one place a huge description has to be built in a local string and then set, because it can no longer be changed in place. I assume Title() returns something that compares equal to a std::string literal. The assertion must keep checking the same value as before. Also, the prompt count must stay at two after SaveDataFile.